When a species is picked from the life-history search while a scenario is open, the choice goes straight into the scenario's members. The open scenario editor never learns about it, so the reset that a change of species should offer does not happen. The editor should be told of the new species so that it can offer its reset. The life-history tests need to cover this path, which saves the scenario's file.

Right now HandSpeciesToScenario only sets gScenario->SpeciesID and SpeciesDataSourceID. Its own comment says the species should be handed over so that a change of species is recognised and offered its reset, but nothing tells frmTOV. I'll call the editor's PrS_LoadSpeciesControls with the new pair before the members are set. That way the editor can still compare against the old species. Putting the check in the search form would duplicate logic the editor already owns.

This breaks the shared fixture. Once the editor runs, an agreed reset gives up the scenario's pointer file, and the next save asks for a new one. That save probably resolves its folder through the user's PathScenario. The fixture inserts jdoe with no path, so the file could land anywhere. I'll give jdoe PathScenario set to db.folder(), quoted with dao::Quote. Because the value is built at runtime, that insert moves out of the static SQL block into its own exec with .arg. Database.h needs including for Quote.

The search tests then need a fuller scenario row and editor setup. They should check that the reset prompts appear, that the editor's common name follows the pick, and that the stored SpeciesID changes. Any pointer files written should be removed in TearDown.